The save-name dialog hard-codes its control IDs and string resource numbers as private constants in an anonymous namespace. Examples are 1113 for the edit box and 208 for OK. The same is true of several sibling dialogs. These numbers duplicate what the resource definitions already say and can drift from them without notice. The same string, such as the Cancel caption 209, is repeated in every dialog. The dialog should refer to its controls and strings by the project's shared, descriptive resource names, so there is one source of truth and the code reads clearly.

Today CSaveNameDlg keeps its own table of magic numbers. There are four control IDs (idEdit, idOk, idCancel, idPrompt) and four string IDs (strTitle, strOk, strCancel, strPrompt). These feed MapCommand, DDX_Control, SetWindowText and SetCaption. Nothing ties them to the resource script, so if a control or string is renumbered there, this file silently binds the wrong control or loads the wrong text. The color-input, save-check and add-setting dialogs have the same pattern. I'm converting those in the same pass so every dialog uses named symbols: IDS_BUTTON_CANCEL, for instance, replaces each local strCancel = 209.

The fix is to delete the anonymous namespace here entirely, because nothing else lived in it. Each use then refers to a named resource symbol. The controls become IDC_SAVENAME_EDIT, IDC_SAVENAME_OK_BUTTON, IDC_SAVENAME_CANCEL_BUTTON and IDC_SAVENAME_PROMPT. The strings become IDS_TITLE_UTILITY, IDS_BUTTON_OK, IDS_BUTTON_CANCEL and IDS_SAVENAME_INSTRUCTION. I could keep the local constants and just initialise them from the shared names, but that keeps a second layer of aliases for no gain. Using the shared names directly matches what the sibling dialogs will look like.

Those symbols must exist in the shared resource header, probably the one CStrRes and the resource script already use. Their values must equal the old literals: 1113–1116 for the controls, and 1, 208, 209 and 151 for the strings. Otherwise behaviour changes. That header also has to be reachable from this file's includes, which still needs a check. The rest of OnInitDialog stays as it is: the LimitText(maxNameLength) call, clearing the edit text and clearing m_name. A test should open the dialog and confirm the title, button and prompt captions match the previous text. It should also confirm that OK and Cancel still reach OnOkClicked and OnCancelClicked.